Today the main window can only verify an extract, and that stops at the summary. There is no way to see every problem in an extract at once. Users want to pick an extract and get a full list of its bad values, with the same progress and Cancel that verifying has.

The TForm1 header declares the design's controls (bDisplay, bVerify, lvDestination, TypeStatus) and implements the view interface with ShowHint, EnableDisplay and ShowTemplate. It keeps only app::MainWindow, the arguments and the template viewer. To offer a full-extract check, the form needs another button, and the view interface needs a way to open a problems window modally over a report. I declare bProblems after the design's controls, since construction follows declaration order. I add a ShowProblems override and keep a reference to app::UserInterface in m_ui, because the problems dialog is built with the UI. That member has to be declared before m_window so the initializer order stays valid.

Other parts need to change too. The view interface and the test fake each need a ShowProblems. MainWindow needs bProblemsClick. ExtractRunner needs a check that returns nothing when the user cancels, either at the file dialog or during the run, and it should write nothing. The button goes into the tab order after lvDestination. Tests should pin down the sorting and copying of the problems table.